The timeline chart is sluggish when switching between fights, and hovering over lines stutters. Every redraw throws away all the line series and rebuilds them. Every hover re-applies pens and legend styling even when nothing differs, and each of those calls makes the chart lay itself out again. Switching fights and moving the highlight should feel immediate. The seconds axis also picks awkward tick values. Ticks should fall on round seconds counted from the start of the fight (10, 15, 30, 60 and so on), matching the exported picture of the same timeline.

Right now Redraw starts by calling chart_->removeAllSeries(). For every DpsSeries in chart_data_ it then builds a fresh QLineSeries, sets its name, fills it with replace, adds it to the chart, attaches both axes and connects hovered to a lambda that captures the series index. StylePens runs after that and also on highlight changes. For every line it unconditionally sets the pen and, for each legend marker, the pen, brush and bold font. Adding and removing series is the expensive part for the chart, far more than new point data. Each setter on a pen, marker or font probably triggers another layout pass, even when the value is already the same.

My plan is to keep the lines alive from one fight to the next. Redraw compares chart_->series().size() with the wanted count. It removes and deletes surplus series from the back, and appends new lines until the count matches. Only new lines get axes attached and a hovered connection. Because the lambda captures its index at creation, and lines are only ever trimmed or appended at the back, a line's index stays equal to its position. Hovered(index, …) therefore stays correct for reused lines. Then each line is fetched with Line(s) and refilled with replace. setName is called only when the name actually differs. When timeline_ is null I still remove everything and return early, so the empty state stays as it is.

I considered reusing lines but recreating the hover connections every time. That would need disconnects and would gain nothing. Keeping a side cache of lines separate from the chart's own series list would be another option. It duplicates state that chart_->series() already holds, and Line() presumably already indexes into that list.

For StylePens I'll compute the full series colour once, derive the possibly faded pen colour from it, and call setPen only when line->pen() != pen. On the legend markers, the pen and brush are reset only when the brush colour isn't the full colour. The font is touched only when its bold state differs from highlighted. One subtlety is that the marker pen copies the line pen's width and dash. With the brush-colour check, a change in highlight width won't reach the marker pen when the colour is unchanged. I accept that because the marker shape comes from the brush, and boldness still tracks the highlight. Another is that the legend may recreate markers when a series is added, so new markers start without the set colour and get styled on their first pass.

For the seconds axis I'll take the tick values from AxisTicks over the range from first to max(last, first+1), asking for 8 ticks with the flag set to true. Presumably that is the same helper the picture export uses, and the true flag probably selects round time steps; that's worth checking. I'll switch seconds_axis_ to TicksDynamic with anchor 0, so the ticks count from the fight start, and set the interval to the spacing of the first two ticks, or 1 when fewer than two come back. The dps axis keeps its range from 0 to the peak and applyNiceNumbers, as before.

Tests should pin several things. Redrawing with a timeline that has fewer series leaves exactly that many series on the chart, and one with more adds the missing ones. Series names and points match the new fight. Hovering a reused line reports the right index. Repeated StylePens calls without a highlight change leave pens and fonts unchanged, and toggling the highlight makes exactly one legend name bold. The seconds axis interval matches the AxisTicks spacing, with anchor 0.